The automation and remote-control JSON is built in two different ways. Script state dumps use a streaming writer: every begin has to be matched by an end, and helpers write straight into a writer that is passed around, so the shape of the output is hard to see and easy to unbalance. The remote protocol assembles answers by pasting strings together and uses its own string-quoting routine.

I want one way to build JSON here: as values, with keys kept in insertion order. The `options state` output, the ticket state, the main state and the remote answers should read the same as they do today.

Today `optionsState` opens a `JsonWriter` object and writes `visible`, `front` and `soundFront`. It then opens `controls` and, for each control name in sorted order, writes the key and calls `writeControl`, which begins and ends its own nested object. `writeItems` emits the `items` array for combos and list boxes. `writeTicketState` is stranger: it takes the caller's writer and writes the `ticket` key itself, then the object holding `plugin`, `lines`, `notes`, `companies` and a two-element `preview` array. Every piece depends on the writer being in the right state when it is called. Nothing in the signatures says so.

I want each piece to return a value instead. `writeControl` becomes a `control` function that collects a list of members and returns an object. The fixed pairs `enabled` and `visible` come first, then whatever the widget type adds. `writeTicketState` becomes `ticketState`, which returns just the object. That moves the `ticket` key out to the caller, so I have to check the call site in the main state builder and make it put the result under `ticket`. Otherwise the key silently disappears from the state. The header changes with it: the forward declaration switches to the new type, and the method's signature changes.

I don't want a `QJsonObject` for this, even though the remote code already pulls in Qt's JSON classes. It sorts keys alphabetically, so `visible, front, soundFront, controls` and the per-control member order would all change. Anyone diffing state output would see churn that has nothing to do with behaviour. The value type I use has to keep insertion order. Given that, building the list of members and wrapping it once reads about as directly as the JSON it produces.

The details of the current output have to survive. A checkbox's `value` is the integer 1 or 0, while a radio button's is a boolean. A push button gets `value` only when it is checkable. Combos and lists give `index` followed by `items`. Control names stay sorted with `std::sort` before they are appended. `preview` stays an array of width then height. An empty `items` list must still come out as an empty array, not be dropped. In the main state, a sound that was not found still carries `"played": false` only in that case.

The remote protocol moves to the same type. `encodeAnswer` collects `ok`, an optional `id`, then `error`, `state` or `output`, then messages. The `id` is no longer serialised by hand through `idText`. The state arrives as already-built text, so it has to be embedded as raw JSON rather than quoted again. The old `quote` escaped U+2028 and U+2029 so that a client splitting lines on every Unicode line break still sees one answer per line. A standard encoder probably leaves those two characters raw. So for the error, the output and message-box texts, I encode the string and then replace those two characters with their `\u` escapes. Once `quote` leaves the header, I need to look for any other callers, and check whether `app/Json.h` still has users anywhere.

Tests should show that `options state` and the main state serialise byte-for-byte as before: key order, the 1/0 versus boolean values, the optional button `value`, and `ticket` nested in the main state. For remote answers, they should check that a text containing U+2028 or U+2029 comes back escaped, that an embedded state is not double-quoted, and that numeric and string ids round-trip unchanged.